The host scene tests keep reading fields of the hero role object after that role has left its scene. Roles are now meant to be really gone once they leave, not merely flagged, so these reads would touch an object that no longer exists and the tests would become unreliable or crash. The tests should still check the same behaviour: travel to the field and back, Start returning with its objects and handles, and the old role disappearing when a player leaves and returns dead. But they must do it without touching a role after it is gone.

In NewGameEntersStartAndTravelsToTheFieldAndBack the test keeps the pointer `hero` from the start scene. It still reads `hero->m_Handle` twice: once as the argument to the `Server()->EnterScene` call that sends the hero to "Field", and later, after the trip back, when it strips the old hero's handle out of `startObjects` before comparing with the handles Start has on return. In OrdersReachTheRoleAndLeavingReturnsTheDeadToTheirPortal it sends packet 241, steps, and then asserts `hero->m_Removed == 1u`. All of these reads assume the role object outlives its departure. If the role is freed when it leaves, every one of them reads freed memory.

The values the test needs are known before the role leaves, so I can capture them then. The handle is plain data. In the first test I take `firstHero` right after the join checks, while the hero is certainly alive, and use it in both later places. The `EnterScene` call itself probably does not free the role, but using the captured value there keeps one rule throughout: after capture, never dereference `hero`. The comparison is unchanged in meaning. Start's current hero is still looked up fresh with `Hero(start)`, and the old handle is removed from `before`.

In the second test `m_Removed` cannot be asked for at all once the object is gone, and it was a counter on a dummy role anyway. The better observable is the one other code depends on: the old handle no longer resolves. I capture `oldHero` before sending 241 and, after the step, check that `start->m_pWorld->m_pHandles->Resolve(oldHero)` is nullptr. That tests the handle table rather than a bookkeeping flag. It would also catch a role that is marked removed but left registered. I will need to check that handles are not reused right away within that step. If the new hero took the old handle, this check would wrongly fail. The test still asserts that the new hero stands at the "DEAD" portal and that there is one tracker.

Any other helper or test that keeps a role pointer across a scene change probably needs the same treatment, so those are worth a look. Running these tests under a memory checker would confirm that nothing still reaches a freed role.